The management maps' report read routine (TIMBFPR032::read) reads its asset records inline: it collects each record's values in column order plus the list of codes, then sorts the codes. Other maps need exactly the same read. I want that read shared with the map selection logic, so every map reads records, orders them and gathers codes the same way, with errors propagated unchanged.

Today TIMBFPR032::read calls assets.readRecords with its column list, the selection condition and MapSelection::orderBy(options). It copies each row's values in column order into a QVariantList, pushes the code taken from index MCodigo into a vector, and returns the error unexpected if the read fails. Afterwards it sorts the codes so history rows can be read by code. The ordering already comes from MapSelection, so the read belongs beside it. I'll add a MapSelection function that returns both vectors together in one struct, wrapped in Expected, and forward-declare AssetGateway and TableColumns in the header instead of including them.

The shared version reads the code from column 0, not from a map-specific constant. So the contract has to say that CODIGO comes first in the columns, and each caller must keep that true. Records stay in the map's order, and only the codes get sorted. The caller then binds const references to read->records and read->codes, and the rest of its body stays as it is. A test should check three things: records come back in orderBy order, codes come back sorted ascending and match column 0, and a failed read passes through the gateway's error.